Fitting ship detail levels to the triangle budget allocates fresh lists on every call, so the per-frame ship model draw path cannot stay allocation-free. The fit over a single cost table should be callable with caller-held storage, giving identical results without allocating once that storage has grown.

Today `fit_lods_to_budget` forwards to the `fit_lods` template, which builds a new `level` vector sized to the instances and a `small` index list on every call, then returns `level`. The ship model draws run this every frame, and the benchmark goal is no allocation, so both vectors must come from outside. I'll change `fit_lods` to fill a `level` and a `small` passed by reference: `assign` with zeros, then `clear`, so old contents never leak into the result. The early return when `small` is empty still leaves `level` complete. The header gets a scratch struct holding both vectors and an overload that writes into `scratch.levels`, hence `<cstddef>` for `std::size_t`.

The returning overload stays for existing callers; it builds a scratch and moves `levels` out. `fit_model_lods_to_budget` keeps returning a vector through local lists. Keeping the sort's index tie-break means no extra buffer is needed. A test should check that reusing one scratch across calls with different instance counts gives the same levels as fresh calls, and the benchmark's allocation counter should read zero on steady frames.